When a test drops a forward, its fake relay is killed and the local port is briefly free. On a busy machine another program's outgoing connection can take that port as its own before the app asks for the forward again, and the test then fails for no real reason. The dropped port should stay unusable by others while the fake's own relays can still listen on it.

Right now the fake's listeningSocket() sets only SO_REUSEADDR before binding, and stopRelay() removes the record and sends SIGTERM without waiting. The test side is going to hold a dropped forward's port with a socket that is bound but never listens, so the system gives the port to no outgoing connection. For a new relay to still bind and listen there, the relay's socket also needs SO_REUSEPORT, which the test's holding socket sets too. Binding the hold before killing the relay leaves no gap in which the port is free.

That sharing breaks an old assumption. With ports shared, a new relay can bind while an old one still listens, so the port coming free no longer shows that a relay has stopped. So stopRelay() should wait for the process itself. It checks with kill(pid, 0) and polls every 20 ms, up to 100 times, about 2 s in all. If the pid is not positive or the SIGTERM fails, it returns at once. A test should pin down two things: a re-requested forward comes back on the dropped port, and stopping a relay leaves no second listener on it.